Some of the test sources are not formatted the way the project's formatter would leave them. There are over-long lines, hand-wrapped argument lists, and a mis-sorted include. Bring the test code into line with the formatter so that format checks pass and future changes produce clean, formatting-free diffs.

In this logo-store test, the helper that writes a sample image builds its output path in one statement that runs past the column limit. The test `pngDataOfANullImageFails` spreads a single `QVERIFY_THROWS_EXCEPTION` line over a full brace block. The formatter wants the long statement broken after the assignment, and the short function body kept on one line. Neither edit changes behaviour, because the path expression, the `FileError` expectation and the `LogoStore::logoPNGData(QImage())` call all stay the same.

I am not editing by hand. I run the formatter over the whole test tree, so the other test files get the same treatment in the same pass. That covers re-wrapped fixture calls and `QTest::addRow` chains, a merged `pdftoppm` argument list, and the `GrowingTextEdit` include moved after `Appearance`. The only thing to check is that every test still compiles and passes unchanged, and that a format check now reports no differences.